The grid salvager recovers a run's first record only when its normal is exact, has zeros before it, or matches the file's convention of writing every zero as +0. It still loses a first record whose normal matches the edges taken from the other vertices, in a file whose firm records have shown how they sign their zeros. Such records should be kept: as a recorded doubt where only signs of zero prove their first bytes, and plainly where a count before the run shows it is a file's header.

Today HeadCheck returns Sound for an exact record, for zeros before it, or for a firm record that is exact but for its zeros' signs when those zeros are +0 and the profile says ZerosWrittenPlus. Past that, a firm record with zero normals before a zero-normal, proper one gets IfZeroNormalFile. Otherwise it gets IfNoSureRun when strictPasses holds, and else ByVertices decides between IfNoSureRunByVertices and Doubtful. A firm record whose normal comes out exact from the other vertices' edges, exactFromOthers, has no path of its own. That is the gap. I plan a new Head value, IfSignsFromOthers, checked after the zero-normal case. It applies only when the profile's ZeroSignsShown holds, and not when strictPasses and TightStrict already prove the normal as rule 5 h asks.

Such a record's first bytes are proven only by the file's signs of zero, so it should not count as sound outright. The Phase gets a signsDoubt flag and a firstSigns Doubt. CloseRun adds firstSigns to m_doubts unless the rule 5 g count shows the run is a file's header. To do that, the count test in CloseRun becomes a named boolean, counted. It still sets the front stretch's needs to zero only when that stretch has count 1. The doubt check reuses counted but does not depend on the stretch count.

The new kAxisFromOthers kind, and the ones that probably follow, need room in the doubt mask. So EveryEdgeShared, BorrowedPrefix, Doubts, ZeroedPrefixDoubt and DoubtOf widen from uint16_t to uint32_t. I also declare LastZOnAxis to set lastOnAxis, which ZeroedPrefixDoubt now reads. Tests should pin down three cases. A first record that is exact only from the other vertices is kept with a doubt in an uncounted run. It is kept without one when a count ends the run exactly. And it stays on the old paths until the profile has seen kZerosShown records that sign their zeros.